The vexel-send help text no longer matches how the tool behaves, and empty option values slip through. The usage lines leave out --dir. The help does not explain that an emoji counts two toward the scroll limit, how large grid and command files may be, how sending is paced, when a stalled line counts as lost, or that a late answer can be taken for the next store's. Separately, an empty --device, --dir or --file, usually a script's unset variable, should be refused as bad usage instead of being acted on. Users and scripts depend on this text and on the exit status.

SendOptions::parse hands the arguments to QCommandLineParser. If help was asked for, it returns right away; otherwise it goes on to read the port and the other values. Nothing checks whether --device, --dir or --file has an empty value. So `--device ""` or `--dir "$UNSET"` passes parsing and fails later with a message about a device or path that says nothing useful. Worse, an empty directory could quietly stand for the current one. An empty value is almost never meant on purpose, so I want it rejected during parsing. It then becomes bad usage, which the help documents as exit status 2 with nothing sent.

I will loop over the three option objects instead of writing three separate checks. The message can then be built from the option itself: its first name and its value name, as in "--device takes a non-empty PATH". It stays consistent and stays right if a name changes. The value names are probably PATH, DIR and FILE, as the usage lines show, but a test should pin down the exact text. I leave --port out because its value already goes through toInt with a success flag, and an empty string fails that conversion anyway. The check sits after the help early return on purpose, so `--help --dir ""` still prints help. That ordering is worth a test too.

The rest is the help text, which has to describe what the other parts now do. The usage lines gain --dir. The scroll line says an emoji counts two, which matches the scroll error that now speaks of characters "as the panel's box counts them". The pattern paragraph gains the 4096-byte ceiling for a grid file, which goes with read now taking MaxPatternFileBytes. --file gains its 1 MiB limit. The output paragraph says a scroll is shown as FD plus the text as typed. A new paragraph says commands go out at the line's pace, count as sent once their bytes have left, and that a line taking no byte for 3 s has stopped. Exit status 3 now also covers a device that is not a serial device and a line that stopped taking bytes. A closing note says an answer later than 100 ms is taken for the next store's, because answers carry nothing that tells them apart.

Each of these numbers has to agree with the code that enforces it: the pattern-file constant, the command-file limit, the stall timeout, the answer window and the serial-device check. I still need to look at each of those to confirm the values before the text ships. I won't trust my memory of them. The benchmark that now drives vexel-send over a slow pseudo-terminal at 9600 bytes a second probably exercises the pacing the new paragraph describes.

Tests should cover several cases. An empty value for each of the three options gives the exact error and no options object. A non-empty value still parses. An empty --port still fails through the number path. Help with an empty option still returns help. A snapshot or substring test of HelpText could catch the usage lines and limits drifting from the code again.